The receptionist can already send one appointment's record sheet to the printer, but cannot print a day sheet this way. The day sheet is the list of a day's appointments, for one doctor or for all of them. The printing program should also be able to take a day, plus a doctor's code or "todos", and print that list. When it does, the messages the receptionist sees should talk about the day sheet rather than the "ficha". A day sheet waiting in the queue should not block a record sheet of the same session. Sending the same day sheet twice while the first is still waiting should be refused.

Right now RunPrintingProgram takes only a slot number. It builds the command line as the printer_program followed by that slot converted to text, feeds the database password on stdin, and maps the exit status to a PrintOutcome. OutcomeMessage turns each Kind into a Portuguese sentence, and the sentences that name a sheet are fixed to the "ficha". For kNoSuchSlot it says the appointment no longer exists. The click handler picks the SweetAlert icon inline. The queue keys pending jobs by owner and slot, so nothing but a slot can be queued. A day sheet needs "--dia", the date and a doctor's code or "todos" as its arguments, so the runner has to take arbitrary arguments.

I'll add an overload of RunPrintingProgram that takes a vector of argument strings and puts them after the program name. The int version becomes a thin call that passes the slot as text, so existing callers and their behaviour stay as they are. OutcomeMessage gains a PrintedSheet parameter that defaults to the record sheet, so the current call in the click handler keeps its wording. For the day sheet it uses "folha do dia" as the noun in the messages that named the "ficha". The kNoSuchSlot case changes for the day sheet: the program reports which doctor code was missing in its output line, so the message uses o.detail followed by "; nada foi impresso." rather than the appointment text. Copying the handler's icon choice into the day-sheet handler would duplicate it, so I'll move it into OutcomeIcon: kPrinted gives success, kFailed and kNotStarted give error, and everything else gives warning. The click handler then calls OutcomeIcon instead.

Elsewhere, the queue needs a Send that keys jobs by a string and takes a closure. The slot version wraps that, keying by the slot as text. Day sheets are keyed by their argument string, so a day sheet and slot 1 of the same owner don't collide. The header comment should describe the new argument form. The day-sheet code needs to build these arguments and to parse them back on the program's side, and someone should check that the program's parser accepts "todos" and rejects codes that are not positive.

Tests should pin down several things. A second identical day-sheet send while the first is pending must give kAlreadyPending. A record sheet of the same session must still print alongside it. Each day-sheet message must begin with the expected "folha do dia" wording, including the detail-based kNoSuchSlot text. OutcomeIcon must give success, error and warning for representative kinds.